The period settlement accepts any date, including one after today. That closes books for days that have not happened yet. Later documents dated on those days then land inside a settled period. Settlement should refuse a date after today with a clear message, before anything is asked or backed up, and should leave the data untouched.

Today runSettlement first checks alreadySettled and then goes on to prompt and back up. settlePeriod takes a date and a runDate but never compares them. So a date later than the run day goes through, and the carried rows and deletions close days nobody has lived yet. I want one small helper that compares the two ISO date strings and returns a refusal message, or empty when the date is on or before today. Plain string comparison works because kDateFormat is zero-padded year-month-day. Equal to today is allowed: closing today is legitimate.

I'll call the helper in two places. In runSettlement it comes first, before the already-settled check, the question and the backup, and returns Refused after prompt.inform. In settlePeriod it throws DbError, because that function is reachable on its own and has to guard itself. The test should cover a date one day ahead and one far ahead. It should check the exact message, the throw, that no backup file exists, that the data is unchanged, and that today yields no refusal. Other tests that settle arbitrary dates probably need their clock or dates adjusted.